In the ledger page, pressing Enter or double-clicking a movement always opens the movement's source record, even though a documents page now exists. Drilling into a movement should open its source document when one can be found, the same way the source-document action does. It should fall back to the record only when no document is found, so that Enter always leads somewhere.

Right now, eventFilter on list_ catches Return and Enter and calls ShowSourceRecord. The double-click handler wired in the constructor does the same. A comment marks this as a stopgap until the documents page existed. ShowSourceDocument already looks up the document with FindSourceDocument and emits OpenDocument. When nothing is found it shows the page's message instead. I don't want Enter to give a dead-end message, so I'll add a separate DrillDown method rather than just rerouting both triggers to ShowSourceDocument. It takes ChosenMovement and returns if that is null. A row with a negative offset counts as having no document, and I skip the lookup for it. Otherwise it calls FindSourceDocument(app_.store, row->line) and emits OpenDocument when the id is nonzero. When there is no document it falls back to ShowSourceRecord.

Both Enter and double-click go through this one method, and the stale comment goes away. The header needs the declaration with a short note. The browse-pages test already reaches a ledger movement whose document is known. There I'll focus List(), send Key_Return, and check that the window switches to page 5 with the same documents->Current(). Then I'll GoBack, so the existing forward-navigation checks still hold.